The tree-view click wiring for a file pane lives in `FilePane::Form_Load`, apart from the other navigation connections that `PaneNavigation` sets up in its constructor. It should sit with them, so that all navigation signal hookups are kept in one place and a node click reaches the navigation handler without depending on form-load ordering.

Right now the `PaneNavigation` constructor connects `cmdPrev`, `cmdNext` and `cmdParent` clicks to its own slots. `FolderTree::NodeClicked` is connected separately in `FilePane::Form_Load`, right after `SetupTree`, and it goes through the pane's `m_navigation` pointer. So the handler `TreeView1_NodeClick` belongs to `PaneNavigation`, but the class never wires it itself, and the hookup depends on `Form_Load` running with `m_navigation` already set. I want to move that connect into the constructor, next to the button connections, using `pane.TreeView1` and `this`. That needs the `shelltree/FolderTree.h` include here. It also means deleting the connect from `Form_Load` so the handler isn't called twice per click.

This assumes `TreeView1` already exists when the navigation object is built, and I still need to confirm that in the `FilePane` setup order. A test should check that one node click calls `TreeView1_NodeClick` exactly once.